Menu items today can only show a picture through their own Bitmap. ImageIndex is stored but has no effect, the menu has no image list to draw from, and an item cannot be bound to an action. Forms ported from Delphi that set Images on the menu, SubMenuImages on parent items, or Action on items therefore lose their icons and their action-driven caption, state and click behaviour. Menu items should pick up pictures from the menu's or the parent's image list by index. They should also follow a linked action the way standard VCL menu items do.

Right now UpdateAction sets the QAction icon only from bitmap_, and SetImageIndex just stores the value without refreshing anything. The menu base has no image list, and the item has no link to an action. So the ImageIndex property in the class info does nothing visible, and there is no published Action or SubMenuImages for the streaming system to set. The fix has to happen in this class header and its implementation, plus property registration.

For pictures, the bitmap should win when it draws something. If it draws a null image and imageIndex_ is not negative, the item looks up its list. That list is the nearest ancestor's SubMenuImages, walking up parent_, and when the walk reaches the root item the menu's Images. I add ImageList() to encapsulate that walk. I hold both lists in fw::Guard, so a freed image list reads as null instead of dangling. SetImageIndex now refreshes the action and raises ItemChanged. Changing SubMenuImages affects every descendant, not just direct children, so I add a recursive UpdateIcons. Menu::SetImages probably needs the same refresh over its root's items, which I still have to write and check.

For actions I reuse fw::TActionLink, owned by a unique_ptr. Its callback pushes caption, checked, autocheck and the other properties into the item through ActionChange. When checkDefaults is set, only properties still at their defaults get overwritten. Each setter can fire the menu's OnChange, and a handler could free the item mid-update. So ActionChange holds a Guard on itself and stops writing once that guard goes null. The destructor resets the link first, so no callback lands on a half-destroyed item. GetAction returns null if the linked action is no longer alive, which matches the "null once freed" contract. I also still need to make choosing the item with no OnClick handler run the action.

Tests should cover several things. An item with no bitmap shows the icon at ImageIndex from the menu's Images. A parent's SubMenuImages overrides that for grandchildren too. A bitmap still takes precedence. Freeing an image list or an action leaves the getters returning null. Linking an action copies its caption only when the item's caption is empty. Clicking an item without OnClick executes the action.